Drawing a kept text run still redoes per-glyph work every frame, even when the same text is drawn at the same position and scale and the glyph cache has not changed since. Static labels are the common case, so this repeated work costs frame time for no visible difference. Redrawing an unchanged run should reuse what the previous draw worked out. The output must stay identical: moving the text, changing the scale, or anything that changes the glyph cache has to force the full path. Empty clips and non-finite positions must still draw nothing.

Today qel_text_cache_run and qel_text_cache_kept_run hand back only the glyph array and a count. Each qel_run_glyph already carries one hint, drawn, which is the glyph cache entry it came from last time and is checked before use. Even with that hint, the drawer still has to place each glyph on a whole framebuffer pixel every frame. Nothing in the run records where that placement landed. The entry has no record of the x, scale or cache state the run was last drawn under, so the drawer cannot tell that the previous result still holds.

My plan is to keep that state next to the run. Each glyph gets pixel_x, the whole pixel its glyph stood on. The entry gets drawn_x, drawn_scale and drawn_epoch, kept as float bits so the check is an exact bit match with no float comparison surprises. An epoch of 0 means the run was never drawn. For the drawer to write these, both run functions now return the entry and pass the run out through a pointer, and qel_text_lookup has to drop its const. An alternative would be a separate side table keyed by run, but the entry already lives exactly as long as its run, so the state belongs there. qel_text_add zeroes the new fields and qel_run_glyph_of sets pixel_x to 0.

Some things still need a look. When qel_text_lookup moves an older entry into the newer generation, the drawn fields may not come along, which would only cost one slow draw. The glyph cache epoch has to change on every eviction or rebuild, and it must never be 0 while valid. Every caller of the two run functions has to move to the new signatures. On the fast path the quads are already known to be finite and inside the clip. So the glyph quad helper splits into an unchecked put and a checked add, and the clip becomes four floats, with an empty clip stored as inverted infinities so that every box falls outside it.

Tests should cover these cases. Drawing a run twice at the same x and scale gives identical quads. A subpixel move, a scale change or a glyph cache flush each rebuild correctly. An empty clip draws nothing, and non-finite boxes never reach the draw list.